In the push-channel tests, a failure inside `setupMain()` does not stop the test. The test carries on pushing tickets and waiting on queue counts against a setup that never finished. That turns one clear setup failure into a pile of confusing follow-on failures, or into a slow wait that times out. When the shared setup step fails, each of these tests should stop right there. Then the report points at the real cause.

Each test in this file starts by calling the fixture helper `setupMain()` as a bare statement. If that helper hits a fatal assertion, gtest only returns from the helper itself, not from the calling test. So the test body keeps going. It calls `server.push(ticketSold(...))`, runs `waitUntil` on `queued()` or on `parser.parserState()`, advances the clock, and so on, all against a main setup that is probably half built. The fix is to wrap each call in `ASSERT_NO_FATAL_FAILURE`. That checks whether the helper recorded a fatal failure and returns from the test if it did.

I could instead make `setupMain` return a bool and assert on it. That would change the helper's signature and mean reworking its internal ASSERTs. The wrapper leaves the helper alone and matches the same treatment being applied to helpers like `pick`, `enterTicket`, `waitForReplies` and `waitForMarker` across the other test files. All four tests here take the same step: MessagesBeforeTheChannelIsUp, ASignOutBeforeTheChannelIsUp, ALoginTimeOutAlsoOpensTheParser and TheAccountLoggedOutElsewhere. Any other helper in this file that asserts internally probably deserves the same look. No test behaviour changes when setup succeeds. The only thing to pin down is that a fatal failure inside `setupMain` now ends the test immediately instead of letting it carry on.